The ledger goes wrong at the edges of its period and its data. A document dated on the 31st of a month does not land cleanly in that month or quarter: the period bounds have to take the 31st and must not take the next month's first. Credit notes, which are taxed sales with negative amounts and tax, have to reduce the sales and VAT totals and still count as documents. A purchase from an individual must appear under 전체 and 매입. None of this can be checked today, because ledger tests depend on the real current date.

The ledger's period selection turns a year and a period item into date bounds. Item 0 is January, and items from 12 on are quarters, with 13 being 2/4. The existing quarter test only uses dates that sit well inside a month, so nothing checks the last day of a 31-day month. The end of a month is where a bound that runs one day short or one day long gives itself away. I want two documents in the malformed-dates test, one on 2004.01.31 and one on 2004.02.01. January must list only the first, and the first quarter must list both in date order ahead of the existing document 1. I still need to look at how the bounds are built in the query code, probably a day-of-month or an add-a-month step that slips at 31.

The page-level ledger tests read QDate::currentDate() for "today", "this quarter" and the default month. That makes them pass or fail by calendar. They also cannot reach the end-of-month case on purpose, and their month-minus-one arithmetic for the default period is fragile. The other tests are moving to a fixed today. The ledger page tests will pin it to 2024.05.31, a last day, so the default period has to be May (item 4) and the quarter 2/4 (item 13). Here in the totals and query tests I only need the explicit dates above.

For the totals, ComputeLedgerTotals already sorts rows into taxed sales, tax-free sales, purchases and their VAT, and a row with no direction counts as a sale. A credit note is a taxed sale with negative supply and tax. It must subtract from taxedSales and salesVat instead of being dropped or made positive. I'll add a row of -1000 supply and -100 tax. Taxed sales then go from 10,300 to 9,300 and sales VAT from 1,030 to 930, the invoice difference to 730, and the count to 5건. On the statement ledger the sales become 14,300 and the difference 5,730, because that ledger folds the tax-free sales in. The formatted texts keep their existing widths, so the comma grouping of the smaller figures gets checked as well. The overflow case, where a 13-digit VAT is too wide for 12 columns and shows 0, stays as it is.

Adding a row shifts which row sits at the end of the data set, so the LedgerNeighbourFcd check has to move. The index-1 check stays. The later one should ask about index 4 and expect "4", since index 4, the credit note, is now the last row. I should make sure that helper's rule for picking a neighbour still reads correctly with the extra row.

For filters, I'll add document 10, a tax-invoice-kind purchase from an individual under supplier 1. It has to show up in 전체 both for supplier 1 and for all suppliers, and under 매입. 개인 has to stay {"6"}, so that filter probably means sales to individuals only. If the query currently ties the individual flag to sales in a way that drops this purchase, that is what needs fixing. If it does not, the case at least pins the behaviour down.

The tests should pin the 31st boundary for both a month and a quarter, the ordering within the quarter, negative amounts flowing through every total and formatted figure, the count including the credit note, and the individual purchase appearing in the purchase listings but not under 개인.